The R3000 operand list bends to the quirks of the classic listing. LH's displacement is marked as written without leading zeros. The floating-point register of LWC1 and SWC1 is marked as a general register. Some MFC0/MTC0 forms list their coprocessor-0 register by number. An unshown code field carries a spelling that means "not listed". Anything else that reads these operands gets a wrong description of the instruction. The operand list should say what each field really is, and the classic listing should still print exactly what it prints today.

At present the classic operand writer switches on each operand's own spelling, and it skips any operand whose spelling is Spelling::Unlisted. That makes the classic output correct only because the R3000 table carries special fields. MemShort gives MemoryHexShort. FtR makes a float register with Spelling::Register. Cop0Number makes a Cop0 register with Spelling::Register. UnlistedCode gives Spelling::Unlisted. These fields exist only to feed one listing's habits into the decoder's description. Every other reader of the OperandList, such as another syntax or the analysis, is told that LWC1's target is a general-register spelling and that a code field has no spelling at all.

I want the decoder to state facts. Ft is a Float register. Mem is plain MemoryHex4. The select-field forms of MFC0 and MTC0 probably go back to the named coprocessor-0 field. The unlisted code becomes an ordinary Hex5 immediate marked hidden. The quirks then have to live in the classic writer, since only that writer owes them. One option is to keep per-row spelling overrides in the row table. That would put the same listing knowledge back in the decoder's data, so I am not taking it. Instead the classic writer gets a small overlay table. Each entry holds a mnemonic, an operand count, the operand index and the spelling it uses. The entries are LH with 2 operands at index 1 as MemoryHexShort, LWC1 and SWC1 with 2 operands at index 0 as Register, and MFC0 and MTC0 with 3 operands at index 1 as Register. The operand count tells the select-field forms of MFC0/MTC0 apart from the two-operand forms, which keep their names.

Most operands never need the table. SpellingOf returns the operand's own spelling at once unless the spelling is MemoryHex4 or Float, or the register file is Cop0. Only then does it scan the overlay, and a miss returns the native spelling again. Spell takes the resolved spelling as a parameter instead of reading operand.spelling. This matters in the memory case: the pad width of 4 or 0 must follow the resolved spelling, or LH would still print four digits. The Unlisted case leaves the switch, because that spelling is gone.

The index is a position in the full operand list, hidden operands included. So the loop in ClassicOperands walks by index, takes operands.size() as the count, and skips hidden operands and the "always" condition before it spells anything. The overlay counts must therefore match the full list that the decoder produces. This holds for the rows I listed, but I should check that no hidden operand sits among them. ClassicOperand, which spells a single operand, must now take the instruction, the list and an index, so that it sees the same overlay. Its callers need updating, and the Operand gains a hidden flag and a Hidden() builder elsewhere.

Other parts move along with this. The R3000 field enum loses MemShort, FtR and Cop0Number, together with their mask, width and IsMemory entries. kFloatLoadStore uses Ft. The UnlistedCode case builds a hidden Hex5 operand. Any other syntax that looked for Spelling::Unlisted must look at hidden instead.

Tests should pin the classic text as it stands. LH prints its displacement without leading zeros while LB and LW keep $0124-style padding. LWC1 and SWC1 print R6-style registers. The three-operand MFC0/MTC0 print the register by number, and the two-operand forms keep names. The hidden code field stays absent. Alongside, the operand list itself should report a Float register for LWC1, MemoryHex4 for LH, and a hidden but present code immediate.